Sorting by name only reuses precomputed name ranks for records that were ranked together at load time. Records created on their own, records from different loads mixed together, or records whose names changed get re-ranked on every sort, while every load pays to rank names that may never be sorted. Ranks should be computed when a sort first needs them and kept in the records. A later sort of those records, or of any subset, should then reuse them, with the same ordering as today.

Today `ItemList::load` calls `rank_loaded_names`, which stores a rank in every record and stamps both arenas with a shared 64-bit ranking id. `make_sort_keys` trusts the ranks only when every item has a nonzero rank and sits in the first item's arena or in an arena with the same id. Anything else, including records with a null `arena_`, falls back to `rank_here`, and those ranks are thrown away after one sort. I want the ranking id kept on the record itself, next to `name_rank_`. `rank_here` will stamp each item with a fresh id and its rank, and `make_sort_keys` will only check that every item carries the front item's id. Ranks from one ranking order their names, so any subset of those records stays valid. With the id on the record, the arena ranking and the eager ranking at load can go, and `arena()` has no remaining caller here. `RecordArena::set_ranking` and `ranking()` probably become dead and still need a look. I make the id 32-bit to keep the record small, and `new_ranking_id` skips 0 on wraparound because 0 means "not ranked". `set_name` and `read_name` clear both fields. The setter is const with mutable fields, since ranking is a cache.

While here, I replace the `unique_ptr<string>` description cache with a plain string that uses empty as "not rendered". An empty rendered description will therefore re-render on each call, which I accept. Tests should check that sorting twice gives the same order, that sorting a subset after the full set is correct, that records from two separate loads sort correctly together, and that renaming one record forces a correct re-rank.